When two loaders refresh the updater at the same time, the refresh can fail if the previous updater's backup file disappears just before this refresh tries to delete it, because another process removed it first. A backup that is already gone should count as removed. The refresh should then finish exactly like a lone refresh: new updater in place, history recorded, no leftovers, lock released.

Today, after installing the new updater, the refresh deletes the earlier updater's backup (kBackup). If another loader deletes that file in the gap between our check and our delete, the delete reports that the file is missing. The code probably treats that as a failure, which would log an EXCEPTION and end the refresh partway, with temporaries or the lock possibly left behind. The goal is the same final state either way, so the fix belongs in the removal step: a "not found" result from deleting the backup counts as success, and every other error is still reported. I would not re-check for the file before deleting. That only narrows the race and does not close it.

To pin this down, I'll use the fake file system's RemoveBeforeDeleting(kBackup), which makes the backup vanish just before our delete. The test then runs Verifique and checks several things: the fetch happened and no EXCEPTION was logged, kUpdater holds the new content, and the history starts with the usual line 7 entry carrying the updater path and size. After that, the backup is absent, no temporaries remain, and kLock is no longer held here.